The document commands (save prompts, file dialogs, the flash warning, file-changed and file-removed notices, the "no effects" error, the export and generate dialogs) still show their texts straight from the built-in string table. As a result they stay in the source language even when the rest of the interface is meant to follow the user's chosen language. Every message, caption, dialog title and file-type filter raised by these commands should appear in the active translation. Where one exists it should be used, and otherwise the built-in text should stay. Mixed-language dialogs look broken and confuse users.

In this file every user-facing string is used raw. ProjectWildcard builds its filter from str::kProjectFilter and str::kAllFilesFilter. HasEffectsOrSay passes str::kNoEffectsDefined and str::kNoEffectsCaption straight to ShowMessageBox. CalmOrConfirmed, SaveModified and KeepOrReload pass the str:: templates directly into FormatMessage. The dialog titles, kSaveAsTitle, kOpenTitle, kGenerateTitle and kExportSvgTitle, go into CFileDialog or the Ask* helpers unchanged. Nothing runs these strings through a translation step, so this file always shows the built-in language. The surrounding code is being moved onto the helpers in ui/Translations.h, so this file has to follow.

There are two kinds of use, and each needs its own helper. Plain labels, captions, titles and filters become wxStrings, so I wrap them in UiText. Templates that go through FormatMessage need the translated template text before the arguments are put in, not after. Translating the finished sentence would fail because the file name or number sits inside it. For these I use UiTemplate(...).c_str(), since FormatMessage takes a C string as its first argument. The path display stays as it is: WithControlPictures and ReadableToWx still wrap the result. The other callers being changed, ConfirmReplace, ShowFileFailure and the hyperlink and browser messages, use the same pattern, so this keeps them consistent.

The kGenerateAnyway text is joined onto the name warning with a space rather than formatted. I wrap it in UiTemplate so the result stays a std::string for the join, since ReadableToWx takes the whole string. The warning itself comes from ScriptNameWarning, which I leave alone here. Whether it gets translated probably needs a look wherever it is built. The filter passes "|*.gwk|" and "|*" stay outside the translation, so a translator cannot break the pattern part of the filter. Only the descriptions change.

Lifetime is the edge case to watch. UiTemplate probably returns a std::string by value, and I take .c_str() of that temporary inside the FormatMessage call. That is fine, because the temporary lives until the end of the full expression and FormatMessage has returned by then. I must not store that pointer in a variable beyond the call. The second edge case is a translated template that drops or reorders placeholders. FormatMessage's own handling decides what happens then, and that is worth a look in MessageFormat. The third is the case with no active translation: UiText and UiTemplate should then hand back the built-in string, so nothing changes for an untranslated setup. I should confirm that in Translations.

Elsewhere, the view, the effect dialog, the hyperlink, browser commands, file dialogs and prompt code all switch to the same helpers. ShowFileFailure now formats from failure.Template() instead of calling the failure's own Message(). Reformatting long calls to keep within the line width is cosmetic.

A test should install a stub translation that maps, for example, kSaveChangesPrompt and kFlashQuestion to marked strings with the same placeholders. It should then check that the formatted question holds the marked text with the title or effect number substituted. It should also check that without a translation the output equals the old built-in text, and that ProjectWildcard keeps its "*.gwk" and "*" patterns with translated descriptions.